Tool dialogs misbehave in two ways. With "Stay on top" set, a tool dialog opened from the main window can close by itself as soon as it first becomes active, as if the user had cancelled it, so the user never gets to use it. Separately, the Alt+letter buttons (reduce, invert, update and so on) ignore a value the user has just typed into an edit and not yet left; only a mouse click on the button picks it up. Dialogs should stay open until the user closes them, topmost exactly as the preference says, and an Alt+letter key should act on the typed text just as a click does.

Today TToolForm::FirstActivation reads Preferences.StayOnTop and, when the window's flags disagree, calls setWindowFlag(Qt::WindowStaysOnTopHint, ...) and then show() if the dialog was visible. By then the dialog is already shown and running exec(). In Qt, changing a shown window's flags hides it, and hiding a modal dialog ends its exec() as a rejection. Re-showing it does not restart exec(), so with stay-on-top on the dialog effectively cancels itself on first activation. Only when the preference matches the default flags does nothing happen, which is why it looks preference-dependent.

The fix is to set the flag in the constructor, before the dialog is ever shown, straight from DM.DS().Preferences.StayOnTop. I prefer this to keeping the adjustment in FirstActivation and somehow guarding exec(), because there is nothing to defer: the preference is known at construction and setting flags on an unshown window is harmless. FirstActivation then keeps only the hints, the font and the sizing. The header's description of the first activation needs rewording so that topmost-ness is stated as holding from the start.

The second problem is in AddShortcut: the QShortcut's activated signal is wired straight to QPushButton::click. A mouse click moves focus to the button, so the edit's exit processing runs and its text is read before the handler acts. The shortcut leaves focus where it is, so the handler sees the old value. I will connect the shortcut to a lambda that first calls LeaveFocusedEdit() and then clicks the button. If the edit rejects its text it throws a vexl::Exception; in that case I report it with vexl::ReportEditError as the edits do and skip the click, so the button never acts on a stale or invalid value. Guarded's comment currently says it leaves the focused edit before running Action; its doc should describe only running Action and reporting library errors, and I still need to check its body and the accept path so the edit is left exactly where the header now says: before accepting and before an Alt+letter button acts.

For the edge cases, focus must remain in the edit after the key, since the user is still typing there; LeaveFocusedEdit should run the exit processing without moving focus. A dialog that was cancelled through an edit error must stay open.

The tests should pin both. For stay-on-top, loop over off and on, open the hexadecimal tool, and from a timer fired well after the first activation check that a modal TToolForm is still active and visible with WindowStaysOnTopHint equal to the preference, then press Exit and confirm the engine receives the value; a flag recording that the timer found the dialog catches the self-closing case. For the shortcuts, type into an edit and press Alt plus the letter across the fractions, hexadecimal and DMS tools, asserting the result edit's text and that focus stayed on the edit.